Several test suites each carry their own copy of the code that calibrates a Reading with the standard diagonal frame (0.1..0.9, X up to 10, Y up to 100). Some also copy the code that adds a point. These copies can drift apart. The setup should be defined once and reused everywhere, so that a change to calibration or point-adding is made in one place.

In the graph widget test, frame() fills the eight panel position boxes from a literal table of "0.1"/"0.9" strings. It then sets RUX_VLText to "10" and RUY_VLText to "100" and marks the frame done with setDfntDone(true). The same block appears almost word for word in the graph form, reading, grid form and grid widget tests. The point-adding sequence is duplicated too: Conv_Pt, Get_FreePtNo, Put_PtImage, then Set_GridPt with "Add". One copy guards Set_GridPt with if (id) and the others do not, so the copies have already drifted.

I'll move both into a shared test support header under the orv::testing namespace. frame() then reduces to one call with *r, since this test holds the Reading through a pointer. Each fixture keeps its own small wrapper so the test bodies don't change. The shared addPoint has to choose one behaviour for id 0, probably the guarded one. The grid widget wrapper still needs a way to fail the test when no point is added, so it should check for a positive id. The point-adding part needs no changes in this file, because it has no add helper.